When a bank made by another tool stores ID as a plain column, a single NULL ID in an answer key stops the bank check from reporting any other ID mismatch between that key and its question sheet. The check should still report the real differences when a NULL ID is present. Otherwise a broken bank passes silently and wrong keys go unnoticed.

The check compares each key table's IDs (IIS_Exam33) with those of its sheet (IIS_Exam3) and reports counts such as "1 only in the key, 0 only in the sheet". A NULL in the comparison probably makes the whole set comparison unknown. The usual cause is a NOT IN or similar SQL test against a column that contains a NULL, so every row's result becomes unknown and nothing is counted. Our own tool's tables probably declare ID so that it can't be NULL, which is why this never came up. A table copied with CREATE TABLE AS keeps ID as a plain column and allows it. I would rather exclude NULL IDs from the difference queries, or use a NULL-safe anti-join, than reject the whole bank, because the other findings are still useful. Whether the NULL itself deserves its own finding needs a look at the existing checks.

The test rebuilds IIS_Exam33 as a plain copy and sets the key row with ID 9 to NULL. It expects the report to contain "IIS_Exam3: its IDs differ from those of IIS_Exam33 (0 only in the key, 1 only in the sheet)". The wording and direction of those counts need to be checked against how the report labels the two tables. The test's point is that a NULL must not blank out a difference that really exists.